Deleting a foreign-exchange variance run should remove the accounting entries it posted, along with their complements, reconciliation marks and any statement-line pointers to them. Since entry deletion also began clearing variance-run links, the run's entries can survive the run being deleted. They are left as orphaned postings that no longer belong to any run. Every entry the run posted must go with it.

Today `DeleteApuracao` hands `ExcluiLancamentos` a filter that finds the run's entries through an EXISTS subquery on TOL_VZEL_EMP_TVARCAMBIAL, matching BDCODVAR and BDCHAVELAN against L.BDCHAVE. The tests around entry deletion now expect the variance link rows to go when their entry is deleted. So `ExcluiLancamentos` probably removes rows from that same link table as part of its work. If it does that before or while it selects the entries, the EXISTS filter stops matching and entries stay behind. The predicate reads the very table the deletion changes. I can't rely on the order of steps inside `ExcluiLancamentos`, so I read the run's BDCHAVELAN values first, while the links still exist.

Then I delete each entry by its own key, using a plain L.BDCODEMP plus L.BDCHAVE filter that nothing downstream can invalidate. The deletes of the link rows and the header keep their place after that. A null BDCHAVELAN simply matches no entry. It costs one call per entry, which seems fine for a run's size. A test should delete a run with several posted entries carrying dependents and check that no entry, complement or link survives.